Keyboard and screen-reader users still cannot use the calculator's windows comfortably. Pressing "Entrée", or the keypad's Enter, on a focused button or graphical option does nothing: only the space bar works. The focused control is also hard to see, and shows only faintly, or only after a Tab. Two buttons are announced as just "2" and "X". On every window, Enter should press whatever button or option has the focus. From the moment a window is active, the focused control should have a clearly visible frame that contrasts at least 3:1 with the control and with its surroundings. Both buttons should be announced by their purpose: "Mortier" and "Effacer les données".

Today every plain push button is built with setAutoDefault(false). A QPushButton acts on Return or Enter only when it is auto-default or the default button, so a focused button ignores Enter. GraphicalOption is a checkable, auto-exclusive QPushButton and never sets autoDefault, so it behaves the same way. ConnectEnterKey probably covers Enter in the text boxes, which is why the existing test about a bad dosage works while buttons do not. The fix is to make both kinds auto-default, each with a comment saying that "Entrée" presses or selects the focused control. I prefer this to routing button presses through ConnectEnterKey: Qt already does the right thing per widget, and it treats Return and keypad Enter alike.

For the focus, the style's own focus rectangle depends on the style and often appears only after keyboard navigation has started. On these hand-coloured windows it would not reliably reach 3:1 anyway. A per-control stylesheet would alter geometry and would likely clash with RestoreWindowColours. So I add one FocusRing overlay per window, created at the end of BuildWindow and raised above all the controls. It draws a frame of two bands, each two pixels wide. The inner band has to stand out against the control and the outer band against the window. I need two bands because the window backgrounds vary, so no single colour is guaranteed to contrast with both sides. The overlay probably has to let mouse clicks through and follow focus changes, moves and resizes. I still need to check that.

The spoken-name table in this test gets two updates. Option2 becomes "Mortier" and CmdEffacer becomes "Effacer les données". The names themselves probably live in the control definitions as speech names. Alongside this, Speak is reworked. Alert labels become RefusalLabel and are announced as what they refuse followed by their own text, and descriptions come from a describedBy caption instead of a literal string. Existing tests should keep covering those.

The Enter test walks a real path through the windows rather than testing buttons in isolation. It starts on Form2 with CmdEffacerP, then Option2 and CmdOk to reach Form3. It presses CmdCalcul2 and then CmdRetour2 to return, then Option1 and CmdOk, which presumably lead to Form1. On Form1 it presses CmdInfo and CmdAideBet, and finally CmdQuitAideBeton on the help window. For each button it sets focus, sends keypad Enter with KeypadModifier and, if the button is still shown, also sends Return. This means buttons that stay on screen are tested with both keys, and no key goes to a hidden widget. It expects at least one clicked signal each time. At the end the help window must be closed and LblInfo visible, which proves the presses had their real effects.

The focus test needs to pin down the geometry and the contrast, not a particular colour. It clicks CmdOk once first. Then for each listed control it activates the window and waits for it to become active. It focuses the control, except CmdOk, which should already have focus. It grabs the window and samples pixels at mid-height just left of the control. Offsets 1 and 2 must match, as must 3 and 4. The inner band must reach 3:1 against the pixel 6 inside the control, and the outer band must reach 3:1 against the pixel 6 outside. The list covers a button, a text box and a graphical option so that every kind is checked.

The contrast helper follows WCAG's formula: relative luminance with the 0.03928 threshold and the 2.4 exponent, then (lighter + 0.05) / (darker + 0.05). This needs the cmath and algorithm headers. Pixels are masked to RGB so that alpha does not skew the comparison.